After a call that changes the settings, the next read starts with samples still recorded under the old settings, because the basestation and the links keep holding that older data. The first sample a read returns should already reflect the new settings. The read's Python documentation should say this, and should warn that such a read takes about a second longer to start.

The read method's docstring on Basestation already covers several things. It describes the per-block NumPy arrays and says blocks that fail their checks are left out and counted. It says one reader follows the stream from the first read to the close, so gaps between reads count. It covers the error on a failure, the `ended` behaviour at the end of a playback and the GIL release. It says nothing about settings. The old data held in the basestation and the links reaches the caller as if it were new. Dropping a fixed number of leading packets would only guess at how much is buffered. Resetting the datapath at the start of the read clears it for certain, at a cost of about a second.

The reset should run only on the first read after a call that changed the settings, not on every read, so that plain repeated reads stay cheap. The reset behaviour itself probably lives in the reading code. I still need to check that the reader's gap counting does not report the reset as lost data. The docstring text should state the delay and the reason for it. A test should change a setting, read, and check that the first sample carries the new setting. It should also check that a read with no settings change in between has no reset delay.